Every form class (the main window, the set-up dialog, the print dialog, the essay and question card builders, the about box) carries its own copy of the same boilerplate. Each has a single-instance accessor, an is-loaded check, a destructor that clears a file-local pointer, and a loop that chains the tab order. The card builders also duplicate their "new card" steps. This copy-paste makes the forms drift apart and is tedious to maintain. The shared behaviour should live in one place, and the forms should keep working exactly as they do now.

In this file, frmMain keeps a file-local s_instance pointer. Its instance() creates the form on first use, then calls attachToMainWindow(true) and Form_Load(). isLoaded() tests the pointer, and the destructor clears it when it is the current instance. buildControls() then builds a QWidget* array and calls QWidget::setTabOrder on each neighbouring pair. It also makes a separate, redundant setTabOrder(Frame1, Command1[2]) call first, even though the loop already covers that pair. The same pattern is repeated almost word for word in FrmSetUp, PrintCard, frmEssay, frmQuestion and frmAbout. I want the singleton bookkeeping to come from a shared base or template, so instance() and isLoaded() keep their names and callers like frmMain::instance().Hide() still compile. Tab ordering becomes one helper, SetTabOrder, that takes an initializer list.

The header has to drop its destructor and static declarations, and the shared code must keep the order: construct, attach, then Form_Load. Hooks like forgetInstance in the card forms also go away, so I need to check that whatever replaces them still clears the instance when a form is closed or deleted. Otherwise isLoaded() could report a dangling form. A test should confirm three things: instance() returns the same object each time, isLoaded() is false again after the form is destroyed, and focus moves through the controls in the listed order.